The hot-seat panel of the main menu sets up a game for two to four people on one computer, and every seat must be a person. A single person, or a group short of players, cannot fill a seat with the computer. They should be able to mark any name box in play so that the computer plays that seat, and pick one strength for all such seats. The panel has no room for more rows, so nothing on it may move. With no seat marked, the game set up must be the same as today.

Today the panel holds a label and a line edit for each of boxes 1..4, plus the count spinner. enableNameBoxes(n) enables boxes 1..n and disables the rest. Every box feeds a person's seat. The board is getting a way to hand a seat to the computer at a given strength, but nothing in the set-up asks for it.

The panel has no room for extra rows or checkboxes, so I will attach a check-able QAction to each name box at its trailing end. In right-to-left text that is the left end, and the right-aligned names never reach it. Its tip is "رايانه", it starts off, and its icon shows whether it is checked. A single strength combo, "cboPLevel", goes in the free strip above the boxes, with a caption beside it. It starts at normal and is enabled only while some box in play is the computer's. That needs a helper to recompute this state whenever a toggle flips or the count changes. enableNameBoxes has to enable or disable the toggles together with their boxes. A toggle left on in a box that is out of play must not count, and it must come back on when the count rises again.

The start-up code then has to pass the marked seats, the strength and a seed on to the board. Tests should pin down that every toggle is present and off at first and that the combo follows the toggles and the count. An empty computer box should show a placeholder name. The box geometry must not change, and the combo must sit above box 1 and inside the panel.